The reference day that all times are counted from is hidden global state. `orbspn` sets it as a side effect, and every later conversion or printed date reads it implicitly. Two runs or tests in one process can therefore see each other's reference day unless something remembers to reset it. A date printed in an error message is only right if the global happens to hold the right day. The reference day should instead be an explicit value: fixed once from the first orbit file, kept with the orbit span, and given to every time conversion and date text that needs it.

Today `orbspn` calls `setjd0` with the first file's first date, which stores the day number in a file-level variable. `civjts` then counts seconds from that variable, and `jtsciv` likewise. In this file, `civilText` calls `jd0()` to turn a seconds count back into a date for messages. `dayText` and `orbgap` build on `civilText`. The results are right only because the global was set earlier in the same run. `resetTimebase` exists just to put it back to zero. Nothing in the signatures shows that these functions depend on a reference day, so a caller or test that forgets the order gets dates from another run's day or from day zero.

I want the reference day to be data. `setjd0` keeps its validation through `dayNumber`, and its stop for a year before 1900 stays, but it returns the day instead of storing it. `OrbitSpan` gets a `jd0` field, defaulting to 0, that `orbspn` fills. Inside `orbspn` I copy it into a local `jd0` and pass it to `civjts` for the first file and for every joined file, so all files count from the first file's day, as before. `civilText`, `dayText` and `orbgap` take `jd0` as their first argument and hand it to `mjdciv`. The date arithmetic itself stays as it is: the rounding to hundredths, the floor of days that lets times before the reference day work, and the fallback to `freeNumber(t) + " s"` for non-finite or huge values.

I could keep the global and just reset it more carefully, or make it thread-local. Either would still let a conversion silently use a stale day, and the tests would still depend on call order. Passing the day explicitly costs one more argument and makes a wrong or missing day visible wherever it happens. Once nothing reads the global, `jd0()`, `resetTimebase` and the stored variable can go.

Other code has to follow. `calendarText` in the results code takes `jd0` too, and the run summary needs to carry the recorder's `jd0` so its printed times use the orbit's day. Every caller of `civjts`, `jtsciv`, `orbgap` and the orbit loader must pass the span's `jd0`. The loader's header comment should say its times are counted from that day, and the `orbgap` comment should say its `jts` are of reference day `jd0`. I still need to search for remaining calls to `jd0()` and `resetTimebase`, probably in tests and in the observation-file readers, and change each one. A leftover call will fail to compile, which is what I want.

The `orbgap` behaviour must not change. When the time needed falls on the orbit's own first or last day, the missing file is still the neighbouring day, found by shifting `orbitStart` or `orbitEnd` by `kSecondsPerDay`. The join messages in `orbspn`, about files out of order, epochs off the grid, and gaps, must print the same dates as now, since the day passed in is the same one that used to be stored.

Tests should pin down several things. `setjd0` should return the expected day number. `civjts` should give zero seconds at midnight of that day, and negative seconds for a day before it, with `jtsciv` turning them back into the same date. `civilText` should print a time before the reference day correctly. `orbgap` should produce the same text for an early need, a late need and both. Two spans read one after the other, with different first days, should each get their own `jd0`, which shows that no state leaks between runs.